Applying a prompt template first takes a safety snapshot. In the backup history that snapshot is labelled only by its pre-restore safety trigger, so it cannot be told apart from a restore's safety snapshot. The run also reports no progress. The snapshot should record that it was taken before applying that template, naming the template by title, and it should report its progress to the caller like any other backup.

Today applyTemplateSafely checks that the backup covers the target file. It then calls backups.executeBackup with BackupTriggerType::preRestoreSafety and an empty progress handler. The resulting snapshot carries nothing beyond the trigger, and whoever starts the apply gets no preparing or copying feedback. I could add a dedicated trigger value, but every place that switches on or displays triggers would then need a look. A free-text note is additive. BackupService::executeBackup gets an optional note, defaulted to nullopt, and runBackup stores it on the snapshot before publish, so existing callers are unaffected. The held-lock overload keeps calling runBackup without a note through the same default.

In this file I thread a BackupProgressHandler parameter through applyTemplateSafely and pass it straight to executeBackup. I build the note in a small helper from tmpl.title: "テンプレート「" + title + "」を適用する前". The helper is defined after applyTemplateSafely, so it needs a declaration visible earlier, probably in the header. Every caller of applyTemplateSafely must now supply a handler; an empty one still works because executeBackup checks it before calling. An empty title yields empty brackets, which is acceptable. A test should pin down that the returned snapshot's note equals that exact string for a given title, and that the passed handler receives at least the preparing state.